Day values in criteria JSON and in one-line queries accept any valid YYYY-MM-DD date. That includes days like 0999-12-31 and 9999-01-01, whose neighbouring day falls outside four-digit years. Both inputs should refuse days outside 1000-01-01 to 9998-12-31, state that range in the error, and validate days the same way.

In this file's JSON reader, the day member is checked with a local regex for the ^\d{4}-\d{2}-\d{2}$ shape and then parsed with QDate::fromString using kDayFormat. QueryParser::Day repeats the same regex and parse. Either path accepts any valid date, such as 0999-12-31 or 9999-01-01. Comparisons are compiled by moving a day by one (">=2024-01-01" becomes "after 2023-12-31"), so at those edges the adjacent day leaves four-digit years. I'd rather not patch two regexes separately. Instead I'm putting one static SectionCriteria::ParseDay next to the criteria. It returns std::nullopt for a bad shape, an invalid date, or anything outside 1000-01-01..9998-12-31. Both callers then use it and drop their own QRegularExpression include.

The error texts keep "is not a day as YYYY-MM-DD" and "wants a day as YYYY-MM-DD" so existing matches still hold, and both add "(1000-01-01 to 9998-12-31)". Tests should refuse 0999-12-31 in JSON, and 0999-12-31 and 9999-01-01 in queries with the right column. A compile case should check that 1000-01-01 and 9998-12-31 are accepted and show their shifted days.